Today the text manager connects every text item, one connection at a time, to a long list of its property-change signals: text, font, colours, style, alignment, wrapping, eliding, format, line count, content size, line height, padding and render type. Each of these only marks the text to be redrawn, or also resolves the font file on a font change. With many labels this costs memory and connection time for every item. Text should still be redrawn, and its font file resolved again, whenever its look or layout changes, but without a connection per property per item.

Each item's node is made in createNodeFromItem. Right now the text manager then connects seventeen QQuickText signals to a lambda that calls markText, and fontChanged also calls resolveFontFile. Every one of those changes already ends in Qt Quick's update() on the item. The item signals that sceneGraphWrapper().connectItemSignals hooks up are probably where that update reaches the managers, as a content change read during the frame's pass. The rectangle and sprite managers are being moved onto the same route through an itemContentChanged override. So the per-property connections only repeat a notification that already arrives.

I'll drop all those connects and override itemContentChanged in the text manager. When the item is a QQuickText, it calls resolveFontFile and then markText. I resolve the font on every content change, not just font changes, because the callback can't tell which property moved. That is probably cheap enough next to the redraw that the mark already triggers. If it turns out costly, I could cache the last font per item, as the sprite manager does with sources. I leave that out for now. The header needs the override declared, with a comment listing what it now covers.

One edge case: lineCountChanged and contentSizeChanged were connected before. They follow layout, which an update() already covers, and size changes still go through itemSizeChanged. A test should change the text, colour, font, alignment and padding of a Text item. After the next frame's pass it should find the text marked and redrawn, with the new font file resolved. It should also check that nothing is marked when no property changed.